The modem simulator always runs on the host's steady clock. Its delays, timers and transcript times all follow real time, so a test cannot drive the device on a virtual clock. It also cannot ask when the device will next act on its own. Fault switches, such as a command that never gets a final result code, can't be set from a script line or by a test at run time. I want to be able to supply the device's time source and tell the simulator when that time jumps. I also want to query the next due moment, and to add or clear fault switches from tests and scripts. Slow, flaky real-time tests then become deterministic.

Right now the simulator keeps a std::chrono::steady_clock time_point as start_, and SteadyMs subtracts it from now(). The transcript keeps its own steady_clock start and stamps entries the same way. Every timer in timers_ and every pump deadline in the core is measured against host time. A test that wants to jump ten minutes ahead to watch a retry loop therefore has to sleep ten minutes. Nothing tells it whether the device still has work pending, so it cannot skip safely to the next interesting moment.

I'll add a clock callback (ms, any origin) to TSimOptions. When it is null I fill in a host steady-clock function, so the existing behaviour stays. start_ becomes an int64 reading taken from that clock in the constructor, and SteadyMs becomes clock() minus start_. The transcript gets the same callback. Its constructor runs from the member initializer list, before I default the clock in the body, so it has to cope with a null one itself; it accepts null and falls back to its own host clock. I'd rather inject a plain function than a richer time interface. The existing TTimeSource handles wall/calendar time for the device. This is a separate concern, monotonic scheduling, and a std::function is the lightest thing a test can move.

When a test moves the clock, the worker thread may be asleep waiting on the old deadline. ClockMoved therefore just calls Wake so that it re-reads the time. NextDueMs takes the lock. It returns -1 if there is no core, and 0 if the pty is open and readable, since unread program bytes count as work now. Otherwise it takes the core's NextPumpMs(now) and the earliest timer, clamped to zero, and returns the smaller of the two. A negative NextPumpMs means nothing is planned, so the timer value wins in that case. Slow checks such as the alarm aren't reflected, and the header has to say so.

For faults I'm adding Fault and NoFaults script actions. The script parser validates the switch text with TFaultSwitch::Parse and turns an exception into a bad-line error. Apply adds the switch to device_->faults or clears them, and notes it in the transcript either way. AddFault parses first, so a malformed switch throws std::invalid_argument in the caller's thread rather than in the worker. If the simulator isn't started yet, it appends the switch to the profile's fault list so it applies from the start. Otherwise it goes through ApplyNow. ClearFaults just applies NoFaults. Clearing before Start leaves profile faults alone; that probably deserves a look.

The transcript also gains a burst detector, MostRepeated over a sliding window with an IsStatusPoll filter, plus a host-time stamp of the last entry so a test can measure real quiet time even under a virtual clock. Tests should pin several things. A fake clock advanced by hand must fire a timed step only after ClockMoved. NextDueMs must report 0 with pending input and -1 when idle. AddFault with bad text must throw. A FAULT script line must change answers and NOFAULTS must restore them. Transcript times must follow the injected clock.